Each keying block holds one more text buffer than it needs, just to stage a record's profile text before it is stored. Blocks should stay as small as possible while producing exactly the same keys and the same kept profile values as today.

Right now `KeyBatch` normalises a record into `block->normal` when `normalize` is set or `kept` is non-null. When there is a kept column, it then writes the profile text into a separate `block->profile` string and adds that to `block->kept`. Only after that does it build the keys, from `normal` or from the raw record. So every `Block` carries a `profile` buffer whose contents are never needed at the same time as `normal` is being read by the keys.

I can drop the field and reuse `normal`. The keys must be built and added to `keyed` first, because they read `normal` when `normalize` is true. Then `ProfileTextOf` can rewrite `normal` in place and `kept` takes it. This only works if `ProfileTextOf` tolerates its output aliasing its input, and I still need to check that, probably making it build into a local string or work strictly forward. A test should set both `normalize` and a kept column and confirm that the keys and the kept profiles match the current outputs.